The computer player's trajectory march sometimes says a path is clear when it is blocked. When a forward march runs out of its 3 seconds of flight, it ends at once. The probes it placed last are never checked for contacts. For the 200-probe march this is often the whole path, so obstacles are missed entirely. The march should test its final placements before it calls the path clear, counting only contacts within those 3 seconds.

A second problem: the probes collide with the radius checker that every character carries (type 1157), even though they are meant to pass through characters. They should ignore it.

Each call to March first reads the probes: any probe whose touched list is non-empty is handled, and the march ends with that contact. If nothing was touched, it moves every probe forward along the trajectory, records each one's flight time in m_probes.time, and updates m_searchTime. Then, if t has reached kMarchSeconds, it ends on the spot. It sets the result time, sets m_searchSuccess from clearCheck, resets m_resultEntity, marks the search done and disables the probes. The flaw is that the contacts for a placement only show up on the next call's read. The final batch is therefore never read. With 200 probes the entire trajectory is probably laid down in one step, so that march tests nothing at all.

I will not end on that call. Instead I will set a new flag, m_marchEnding, and return false, which lets the next call read the last placements. If that read finds nothing, the flag sends the march to the same clear ending as before. That ending moves ahead of the placement loop, so the probes are not advanced again. The last batch can reach past the 3-second limit, so during the read I skip any probe whose m_probes.time is above kMarchSeconds. Without that skip, a hit beyond the march's window could fail a path that should pass. Another option is to read the contacts straight after placing in the same call. That probably won't work, because contacts look like they are filled in by the collision update between calls. A one-call delay fits the existing polling pattern, where a false return means "not finished yet".

The flag must not leak from one search to the next. I will clear it in ResetSearches and again when a new march starts under m_searchDone, because a march that ends on a contact returns without going through the clear ending. The member and its comment go in the class declaration, and the file's notes on deviations from the design need an entry for this.

Separately, CreateProbes already ignores other probes and the boat types 1201 to 1209 and 1211 to 1219. It does not ignore the radius checker each character carries. I will add RadiusCollisionChecker::kCharacterTypeId to the ignored types so probes pass through characters as designed.

Tests should cover four cases. A 200-probe march through an obstacle must report blocked rather than clear. A march whose only contact comes from a probe placed beyond 3 seconds must still report clear. A march that ends on a contact, followed by a new one, must start with the flag cleared. A probe crossing a character must not count it as a contact.